The scripted test platform cannot tell why a file operation failed, so the tests cannot check the reason that users see in messages. A file removal that fails only reports that it failed, without the system's reason. The tests also have no way to make one step of a data-file read or write fail with a chosen system error. The platform should report the real reason a removal failed, and it should let a test make a chosen file step fail on a given path with a given error for as long as the platform lives. Then the tests for team-folder creation, selection and deletion can check the exact wording users get.

Today ScriptedPlatform::remove either hands the path to LocalFileOps or, for paths in failingRemoves_, simply reports failure. Either way the file-ops object ScriptedParts exposes has no lastError, so the team dialog cannot give the system's reason. I'll keep the error in a removeError_ member. On a real failure I copy local.lastError(). For a scripted failure I set a fixed "Device or resource busy", as if the file were held open elsewhere, because the delete test expects "schedule.dax: Device or resource busy". The override in ScriptedParts then returns removeError_.

For the record-file steps, the recordfile layer probably already has a process-wide setFileFault hook taking a step and a path. Rather than give tests that global directly, I'll add failFileStep(step, path, error). It appends to failingSteps_ and installs one closure that compares cleaned paths, so callers can pass paths with doubled or trailing separators. Several calls add up, and each new call replaces the closure with one that still sees the whole list. Because the hook is global, the destructor has to clear it before verify(), or a later test would inherit the fault. I only clear it when something was registered, so that a fault set elsewhere is left alone. Tests should pin down that adding a team whose admin.dax open fails with ENOSPC gives the "could not be created" message with "No space left on device" and leaves no folder behind.